When an optional-module install is killed partway through, its staging directory stays behind for good. The next launch's inspection should clean up what the killed run staged, so interrupted installs don't pile up leftovers on disk.

Right now the crash integration test kills an install at each step, checks the old-or-new state, and then expects exactly one entry from stagingLeftovers(). So it treats the killed run's staging directory as something that persists. Once the next launch's inspection sweeps staging, that count will already be zero by the time the loop ends. I think expectOldOrNewState() probably runs that inspection, but I still need to confirm that in the helper. The sweep itself belongs in the manager's startup inspection, not in the test.

To keep proving that the kill really left one staged entry, I record stagingLeftovers().size() right after installAndKill and before the state check. After the loop I assert two things: that recorded count is 1, and the staging area is empty. The midDownload check on the partial .part file stays as it is, since the sweep should not touch resumable downloads.